Today the program links the web engine directly into its binary, so every launch pulls in the Qt WebEngine libraries, even when the user never hands a download to the embedded browser. That costs startup time and memory and makes the whole program depend on those libraries being present. The engine should come in only on the first hand-off to the embedded browser. If it cannot be loaded, that one hand-off should fail with a reason reported to the user, and the rest of the program should keep working. Downloads that do go through the browser must behave exactly as before.

Right now EmbeddedBrowser owns the whole engine itself. It holds a QWebEngineProfile, a QWebEnginePage, a QWebEngineView and the HandOffRequests interceptor as members, declared in a set order so that they are destroyed correctly. It builds them in ensure_view, copies cookies in copy_site_cookies, and watches downloads in on_download_requested and end_hand_off. The header includes QNetworkCookie and QUrl and forward-declares the QWebEngine classes. Because of that, anything that includes the header or links the implementation needs the engine at link time. The linking is what loads the engine's libraries into every run of the program, not anything the user does.

My plan is to move everything engine-specific behind a BrowserEngine interface declared in app/browser_engine.h, built as a separate module that the program opens with dlopen when it first navigates. EmbeddedBrowser then keeps only a unique_ptr<BrowserEngine>, the report callback and the download folder. ensure_engine(QString& why) loads the module once and returns false with the reason when it cannot. view() forwards to engine_->view() and returns nullptr until an engine exists. BrowserCookie has to move into that shared header, since both sides use it. cookie_from_netscape_line stays here, and its comment keeps the nullopt behaviour for comments, blank lines and malformed lines. The interceptor and the set of names in progress go with the engine.

I could simply dlopen a bare library name, but a sanitizer's dlopen interceptor would resolve the name using its own library's search path. So I look up the module myself. I walk the program's RUNPATH with dlinfo (RTLD_DI_SERINFOSIZE, then RTLD_DI_SERINFO) and take the first folder whose kBrowserModule file access() can read. That finds it in the build's app folder and in an installed program's private library folder. When nothing matches, the path is empty, and ensure_engine should turn that into a reported failure rather than a crash. An address that is not http or https is still refused by is_web_address before any loading is attempted, so it never pulls the engine in.

The build has to stop linking WebEngine into the program and link it into the module instead. That needs checking in the build files. The test should first assert that libQt6WebEngineCore is not mapped in /proc/self/maps. Next it navigates to an ftp address and checks that the library is still not mapped and that view() is nullptr. Then it serves an attachment from a local HTTP server and checks that navigating to it maps the engine. The download_finished signal must arrive with the path and true, the saved file must hold the payload, and the last report must be "下载完成：" followed by the path.